The polyphonic engine's output currently depends on how the host splits audio into blocks. Control-rate updates such as the pitch glide fall at different points depending on block length, so rendering 20 samples as 16 then 4 sounds different from 4 then 16 or one block of 20. Hosts change buffer sizes freely, so the same note and settings can render differently from run to run. Control updates should instead keep a fixed phase across the whole stream: one before every 16th sample counted from the first block. Any cut of the same samples must then produce identical audio.

Right now each render call works out its own alignment. It first plays a head of frames modulo 16 samples with no control update, then runs an update at the start of every full group of 16. The existing test pins this down: 15 frames give no update, 16 give one, 31 give one, 32 give two, and a single frame gives none. It also asserts that 20 frames match 4 followed by 16, but differ from 16 followed by 4. So the update phase restarts with every block, and the glide in `currentPitch` advances at positions that depend on block length rather than on stream position.

The cause is that nothing carries the update phase from one call to the next. The fix is to keep it as persistent state, probably a count of samples left until the next update. Each sample decrements it, and when it reaches zero the control update runs and the count reloads to 16. If it starts at zero, the very first sample of the stream gets an update. I prefer this to requiring hosts to pass multiples of 16, which the head logic partly works around but cannot enforce. I also prefer it to padding or buffering internally, which would add latency. A persistent counter costs one integer and makes the output independent of the cuts.

The edge cases are blocks shorter than the remaining count, which must leave the counter part-way, and single-sample blocks, where an update must still land on the 17th sample. A block that crosses several boundaries, such as 100 frames starting at stream position 5, must also put every update on a multiple of 16. Zero-frame calls must leave the phase untouched. I still need to check whether a reset, a sample-rate change or a polyphony change should put the counter back to zero. Probably a full reset should, so a fresh engine behaves like the first block. I also need to check other tests and any code that depends on the old head-first order.

The test should replace the old single-block rows with sequences of blocks. Each row gets the number of updates expected at 16-sample stream phase: 15 gives 1, 17 gives 2, 15 then 1 gives 1, 15 then 2 gives 2, three 8s give 2, seventeen 1s give 2, and 5, 100, 3 give 7. For each row the test replays `smoothGoal` that many times and compares the result to the voice's pitch.

A second check should render 40 samples of a glide with several different cuttings and require every result to match sample for sample. The cuttings are 40 whole; 4, 16, 20; 16, 4, 20; 1, 38, 1; and 13, 13, 14. This replaces the old assertion that 16 then 4 differs, which described the behaviour being removed.